The tool's context object holds everything on one level: the choices a user makes on the command line (which action to run, source and destination paths, the pairing map, separators, flags such as flat or raw) sit next to runtime state such as the split writer, the SQLite handles, the version text and the status display. Neither someone reading the code nor a test can tell at a glance what the user asked for and what the run worked out. Group the parsed command-line choices together so they read as one unit and are clearly apart from the run's own state. Parsing behaviour must not change.

Today quazel_tool_metadata already has some structure: conversion work lives under ctx.conversion and banner facts under ctx.banner. The parsed options do not. parse_action writes ctx.to_json, ctx.csv_source, ctx.flat, ctx.slash_paths, ctx.split, ctx.raw, ctx.export_table_name, ctx.to_csv and others straight onto the context. Those fields sit beside ctx.split_state, ctx.sqlite_read_only, ctx.csv_to_sqlite_on, ctx.separator_text and ctx.version_text, which the setup or the parser derives rather than the user typing them. The per-source reset test shows why that blurs things: it has to list by hand which of the flat fields survive a new source.

I plan to add an options member and move into it exactly what comes from the command line: the action flags (to_json, to_html, to_csv, to_sqlite, split, artifact_tables, metadata_records, ref_records), their modifiers (flat, slash_paths, raw, grp_like_formats, align_cols, cleanup, change_separator, new_separator, pair_map), and the paths the user names (csv_source, dst, sqlite_source, export_table_name). Derived state stays where it is, so split_state, sqlite_state, sqlite_read_only, csv_to_sqlite_on, separator_text, version_text, status_display and source_columns remain top-level. The line I draw is whether a value is the user's request or the run's result. That follows the existing conversion and banner grouping, which makes it the natural choice over alternatives such as splitting the options into separate parser-result structs that would have to be threaded through every function taking the context.

One place needs care. The converter currently reads the source path from ctx.csv_source, which is both a user option and the file being read. After the regrouping I want conversion to read ctx.banner.source_path, which is what the banner reader records, so the converter no longer depends on the option. The CsvConvert refusal cases for "no source path" and "a source that does not open" then have to clear or spoil banner.source_path instead of csv_source. Otherwise they would test nothing. I still need to check that the banner reader actually sets that field in every path that reaches convert.

Everything that touches these fields has to follow: parse_action, take_database_source, parse_pair_fields (which sets cleanup and fills pair_map), the split writer, the JSON/HTML writers, the SQLite setup, and the tests for tool options, pair fields, dispatch, the split writer and per-source reset. Since this is a rename of access paths, the compiler will find the missed spots. I should still check that ctx.clear() resets the options member as fully as it reset the flat fields, because the tool_options tests call clear() between parses and expect a clean start. The per-source reset also has to leave options alone, as it left csv_source, dst, to_html, pair_map and new_separator before.

The behaviour has to stay identical. The first action found wins and later ones are left in the argument list. Cleanup options are ignored when an action is taken. -csv_separator still sets change_separator, new_separator "tab" and cleanup, while separator_text becomes a tab. Split on a banner-less source still gives raw with separator ",". grp_like_formats is kept only for timeline sources, with the same warning text.

The tests should keep pinning exactly that, now through ctx_.options. They should also keep showing split_state non-null exactly when options.split is set, since that ties derived state to the option. The reset test should assert that options fields survive a new source while conversion state does not.